The column register screen carries its own data-exchange code: a CSV export of the list, an XLSX export that also fetches equipment and writes it as a second sheet limited to the listed columns, and the import dialog handling that selects and refreshes the imported rows afterwards. This makes the screen heavy, pulls exchange-specific includes into it, and keeps logic that belongs with the rest of data exchange tied to one form. The screen should stop owning export and import. Users must still get the same results, confirmation messages and post-import selection.

Today the register form has three handlers for data exchange. acEksportExecute copies the current list with exchange::kopiaListy and counts it with liczbaSlupow. It then calls exchange::eksportuj in CSV mode with a writer that saves rejestrCsv output through exchange::zapiszPlik. acEksportXlsxExecute does the same copy. Its writer also calls GetWyposazenie for the tenant taken from IDInstance and loads the result into a MemTable. It collects the ID_RSR values of the listed columns into a QSet and filters the equipment table to those ids, but only when that table is open and has the field. Finally it calls exchange::writeRegisterWorkbook. acImportExecute opens exchange::ImportDialog modally. On zaimportowano it marks the returned keys in FLista and calls Odswiezanie on the first key.

None of this depends on the form beyond a few members: FZadania, FModel, FIMRejestr, FServerMethodsClient, IDInstance and FLista. The form is a poor owner for it. It also forces the form to include exchange/book.h, ImportDialog.h, QSaveFile, QProgressDialog, QLocale and QSet, and to keep a kFiltrCsv constant. As far as the form's own code goes, that constant no longer appears to be used.

I plan to take the three handlers out of the form entirely and drop the includes and the constant that only they needed. I could instead leave thin handlers that forward to helpers. But that keeps the form as the place where the actions are wired and the includes live, which is exactly the coupling I want to remove. What stays in the form is the printing side, such as acEtykietyExecute calling drukujEtykiety. That side is untouched.

Several things have to move with the handlers and need checking across the project. First, the header declarations of acEksportExecute, acEksportXlsxExecute and acImportExecute. Second, wherever the acEksport, acEksportXlsx and acImport actions are created and connected, probably in the form's setup code. A dangling connect to a removed slot would fail the build, or silently do nothing with string-based connects. Third, whether rejestrCsv, liczbaSlupow and the klient helper in this file are still used by anything else. If not, they become dead code or unused-function warnings. Fourth, the Eksport.h include remains, so something else in the form probably still uses it, and I should confirm that. The behaviour itself must land with the rest of data exchange. That means the same enablement check on each action, the same message texts ("Zapisano %1 do pliku %2" and the variant "z wyposażeniem"), and the same post-import selection and refresh.

For edge cases, the XLSX path must still export an unfiltered equipment sheet rather than an empty one when the equipment table is closed or lacks ID_RSR. The current code gets this by setting setFiltered to false in that case. The list snapshot must still be taken before the background write, so later edits to the model do not leak into the file. After import, an empty key list makes klucze.value(0) return 0, and the refresh has to tolerate that the same way.

Tests should pin down several things. The CSV file should match rejestrCsv for a known list. The XLSX equipment sheet should contain only rows whose ID_RSR appears in the exported list. A disabled action should do nothing. A completed import should select the returned keys and refresh to the first. I also want a build check that the register form compiles and links without the exchange and import dialog headers.